The water in the scenes (the crossing's channel, the stream, the cove and similar places) needs a livelier ripple pattern, so that it reads as moving water rather than a mostly plain blue fill. The new look must hold up in the golden preview frames and the opening snapshot. The checks that the channel is water before the plank is mended, and covered once it is, must keep working even though ripples now take up more of the surface.

These preview tests pin exact hashes of rendered frames: the enemy's death card over the frozen bramble hollow, the cove splash at its height, the last shell's card in the coal cellar, the snorkel underwater frame, and the orchard snapshot as the game starts. Any change to how water is drawn changes the pixels of every frame that shows water, so those hashes stop matching. The coal-cellar frame probably has no water on screen, and its hash should stay as it is. That makes it a useful check that the new ripples only touch water.

Once I am happy with the new frames, I will re-record the changed golden values rather than loosen these tests, because the exact hash is what makes them worth having. The snorkel frame's text checks for "SNORKEL" and "15/30  F1 MAP" should still pass unchanged, since the HUD is drawn over the water. The later comparison, which says the boss demo's dive shows the same coral garden frame, must also still hold. Both games render the same water, so it should.

The scene-floor test counts blue pixels along a single row, row 150, and expects a fixed minimum. Denser ripples can easily cover much of one row and break that. I plan to count over a small rectangle of the channel and of the stream instead, and require at least half of it to be blue. That is sturdier against where a ripple happens to fall. The mended-plank case should still require zero blue pixels in the channel rectangle.